The test helper that runs the application under test only captures standard output. Anything the application writes to standard error, such as logged warnings, goes straight to the terminal. Tests therefore cannot check it, and it is not gathered with the rest of a failing test's output. I want standard error captured the same way as standard output and returned to the caller of the run helper. Both streams should be printed together when a test fails.

Today the helper's capture struct holds standard output only. It flushes stdout, makes a temporary file, saves a dup of STDOUT_FILENO and points that descriptor at the file. finish then restores the descriptor and reads the text back into result.out. On failure, run prints only result.out. Anything the run writes to stderr escapes capture entirely. That matters more now, because the configuration-loading tests cover FIFOs, very deep nesting and oversized files, and those paths produce messages a test may want to see or inspect.

Rather than copy the struct for stderr, I'll generalise it: the stream and its descriptor become constructor arguments, and the body stays the same. run then builds one instance for stdout/STDOUT_FILENO and one for stderr/STDERR_FILENO. It finishes both after g_application_run, stores the second in result.err, and on failure prints out followed by err. The result type has to gain an err string, and that lives elsewhere and needs adding. Flushing the given stream matters for stderr too, so nothing buffered before the redirect lands in the file. The finish order is stdout first, then stderr; since they restore independent descriptors, the order shouldn't matter. The earlier comment notes that the test's own messages also land in the capture, so gtest output written to stderr during the run will now be captured as well. The failure reprint covers that. A test should check that a warning emitted during run_command_line appears in result.err and not in result.out.